The score command's JSON test for an unreadable log builds the expected "file" value by pasting the raw temp path between quotes. A path with backslashes or other characters that need escaping, as on Windows, makes the test fail even when the output is correct. The expectation should match the path as it is actually escaped in JSON.

The test ManyLogsGiveTheTableEvenWhenOneCannotBeRead looks for the "unreadable" entry by concatenating a literal quote, broken.Path(), and another quote. That holds only when the path has nothing that JSON escapes. A temp path with backslashes, which is typical on Windows, probably gets written as doubled backslashes in the output, so the search fails. The fix is to build the expected value with an escaping helper, JsonString, which returns the path already quoted and escaped. That is why the surrounding literal quotes go away. I want a helper that matches how the command escapes strings, not a blanket replace of backslashes, so quotes and control characters are covered too. I still need to check whether JsonString exists in a shared test header or has to be written with the same escaping rules as the writer.

The stderr check keeps the raw broken.Path(), which is correct because that message is plain text. The station name checks use a fixed file name and need no change. The test should fix the exact layout: the file key with an escaped, quoted path, then the error text on the next line.